On Windows, a host that loads the plug-in DLL, runs frames, and unloads it can be left with threads the plug-in started. Worker threads from earlier frames sit idle after the last instance is gone and are still there when the DLL is unmapped. A host that loads and unloads plug-ins repeatedly should end up with exactly the threads it had before. The plug-in's extra threads should exist only while an instance does, and none should outlive the last instance or the unload. Every load must still produce the same output bytes.

The Windows library test already loads and unloads the DLL once per depth in each of ten rounds. Each round it checks that the module handle is gone after the unload and that every load gives the same output for the 32-bit depth. Its comment accepts that OpenMP worker threads started by earlier frames are still idle across the unload, and it sleeps only so those idle threads get a chance to run. Nothing in it counts threads. So a worker that survives the last deInstantiate, or even the unmapping, goes unnoticed. That is the weakness I want to close. The parallel passes probably hand their work to a runtime whose thread lifetime the plug-in does not control, and the test then hopes those threads touch nothing after the unload.

My plan is one library-wide worker pool with an explicit lifetime. instantiate takes a reference with acquireWorkerThreads and stores the pool in PlugObj::fPool. deInstantiate drops the reference with releaseWorkerThreads after deleting the object, and the last release joins the workers. I prefer this to joining threads from DLL detach, because waiting on threads under the loader lock is a known deadlock. I also prefer it to a pool per instance, which would multiply threads for hosts that open many instances. The pool is shared, and the effects only read it, so nothing per instance lives inside it.

The frei0r side needs the same wiring. Instance gets setPool, which f0r_construct calls, and a protected pool() accessor for the effects. The matching release in the destructor path still needs a look. The antialiasing helpers paintEdges and runSteps take an optional pool that defaults to null, meaning the calling thread alone. Existing callers and tests therefore keep their single-threaded behaviour.

The test must pin down the thread count at each stage.
- It sets QOV_THREADS=2 up front, which should mean the caller plus one worker, and records the process thread count before anything loads, using a thread-count helper in test support.
- A machine with fewer than two hardware threads should get no worker, so the expected extra is one only when hardware_concurrency is at least two.
- While the instance exists, the count should be the baseline plus that extra.
- Right after release, which is the last deInstantiate, the count should be back to the baseline.
- After the unload and the existing sleep, it should still be the baseline.

The test name changes to say it leaves no thread behind, and the kWidth comment changes from "could split" to "split", since the passes now really divide the frame.

One risk is other threads in the test process making the baseline unstable. I assert the baseline is positive and rely on gtest not starting threads of its own. Another is that the environment variable must be read when the pool is created rather than cached from an earlier test. Setting it before the first load in this test should cover that.